The station window has no way to diagnose the serial ports from inside the program. When a port misbehaves, the operator has to look elsewhere to see what is wrong. The window should let the operator open a diagnosis of the ports the form names, either every serial port or only the ticked ones. It must not examine ports while a run is using them. Tests need to be able to swap out the examination of the ports.

Today StationWindow offers only the start and stop slots for runs, and StationEnvironment collects the hooks tests can replace: beep, the batch-end sound, and how long a gone port's tile stays. I want a showDiagnosis slot that opens a DiagnosisView and examines the ports the form names. The window holds that view in a diagnosis_ pointer that stays nullptr until the first opening, and exposes it through diagnosis() so tests can reach it. The examination itself runs on its own thread. Its examiner belongs in the environment as DiagnosisView::Examiner, defaulting to the system's ports, so a test can supply a fake instead of touching real hardware. That matches how the other hooks are injected, rather than hard-wiring the probe in the view.

A run holds its ports, so showDiagnosis has to refuse, or at least warn, while one is going. I'm adding goOnDespite to take a list of warnings and ask the operator whether to continue. It probably also covers cases like no port being ticked. The diagnoseWhenShown_ flag is meant to defer the examination until the window is actually shown, for a diagnosis asked for before then. Tests should pin down four things: the view is null before opening, an injected examiner is called with the ticked ports or all of them, nothing is examined during a run, and a deferred request fires on show.